The technical log file is created readable by everyone, and its folder with whatever mode the umask allows. The log records what runs on the machine and facts about the displays, so the file and its folder should be the user's alone. Logs left by earlier versions should be tightened too.

Today `PosixFileSystem::createEmptyFile` opens with a fixed 0644. The `FileSystem` interface gives no way to choose a mode at creation or to change one later. So I give `createEmptyFile` a mode and add a `setPermissions` call, which the Posix version implements with chmod. Every implementation has to follow: Posix, the Sim wrapper, and this fault-injecting wrapper. This wrapper also needs its own `FileOp` entry so tests can make the new operation fail. The trim rewrite passes an owner-only mode to `replaceAtomically`.

A creation mode alone won't fix an existing log, because an existing file keeps its content and its mode. The append path therefore also sets permissions on the file and its folder. It does this once per process and per path, and resets that memory when it creates the file anew. Tests should pin down:
- the mode a new file gets;
- that an existing file keeps its mode;
- `setPermissions` on a folder;
- `setPermissions` failing for a missing path.